Switching the power plan today only writes which plan is active; nothing carries that plan's values out to the desktop and system. A running copy also ignores plan changes, moves between mains and battery, and network-triggered switches. The plan's values should actually take effect, both after a command-line switch and continuously while the program stays resident. The settings for the battery popup and the plan-change announcement should be honoured while it runs.

Right now runFirstCopy builds PlatformServices, a SingleInstance and the MainWindow. When started with setActivePlan, it only shows the plan-changed popup for a SwitchedAnnounce outcome and then ends. Otherwise it shows the window. Nothing applies the active plan's values, and nothing reacts to power-source or network events. I want the copy that stays resident to own a set of long-lived services: a PlanFollower, power events and a NetworkAutoSwitch. They are built from the platform. I hold them in a std::optional so they exist only when setActivePlan is false. A one-shot command-line run must not start followers or network watches it would immediately tear down. The services should be emplaced before the window is created, so they outlive it. The window then only gets references through frame.follow(), and the follower is started after that.

For the setActivePlan path, the announced switch should be applied once with applyActivePlanOnce before the popup, because the window "applies what it announces". The quiet switch is handled in the launcher, which needs its own QCoreApplication for bus connections. MainWindow needs follow(), a battery popup gated on NotifyBatteryChanges, and a network announcement gated on NotifyPlanChanges. Pages also get the follower. Tests should pin that the follower re-applies when the plan, the source or the machine changes, and that coordinator routing picks the first capable applier.